The loaded-data state (scan arrays, scan info, radii, signals, meniscus, fit limits and so on) lives as a loose set of free globals, which makes it hard to see what belongs together, to reset, or to reason about in tests. This state should be gathered into grouped, owned state that callers reach through one place. The data-stamp tests have to keep exercising the same behaviour once that grouping exists.

The data-stamp tests fill scans and then mutate the loaded data directly. They set pScanInfo[s].time while building scans. They nudge ppSignal, ppRadius, pScanInfo[].time and pScanInfo[].omega2t in the table of changes that the kept stamp has to follow. They also shift ppRadius[1][i] for i from 1 to 40 before calling NoteScanDataChanged. All of those are bare globals. The project is moving the data-set state behind an accessor, DataSet(), and splits the other state the same way: ScanFile() for file-level flags such as bElectrophoresisMode and bAbsorbanceData, SolventConstants() for VBAR and density, and AnalysisSwitches() for switches like bRampRotorSpeed. Once that happens the bare names no longer exist, so these tests have to reach the same fields through DataSet().

I keep it a mechanical rename. The captureless lambdas in the Change table stay captureless because they call a free accessor, so they still convert to the plain function pointer `void (*)()`. I am not adding a local reference alias, so each access stays obviously equivalent to the old one. The test logic must not move. That means the same scan counts, the same perturbation sizes, the same radius shifts of 0.0f and 0.13f, and the same calls to InstallScanArrays and NoteScanDataChanged. The tests should still show two things. First, every change that passes through the door alters the kept stamp. Second, the kept gaps of a scan follow its shifted radii. Other test files and callers need the same kind of rewrite, and anything still naming the old globals probably needs a look before it builds.